Share and Download Latest Log freeze the whole application while they talk to the show server. The GUI thread blocks on the version list, the upload and the download until the server answers or the client's time limits run out. During that time the window does not repaint and the user cannot cancel. These requests should run in the background behind a wait window that has a Cancel button, so the interface stays responsive. An answer that arrives after the user has loaded a different show or closed the application must not touch the state now loaded.

Today the main controller has SaveAndShare and FetchLatestLog, and each does its work in one go on the GUI thread. The change-log manager documents the same model: "GUI thread only", and its server requests and downloads block, with only the client's time limits bounding the wait. DownloadServerLog returns a file name, or throws when the name is bad or the transfer fails. A slow or stalled server therefore hangs the UI for the full timeout. The manager itself is moving its server requests onto a worker of its own behind a wait window with Cancel, so the main controller's two commands need the same treatment.

I will give the main controller its own BackgroundTask, serverTask_, exposed through GetServerTask so tests can watch it. Each command becomes a chain of steps. StartShare asks for the server's versions on the worker. ContinueShare receives the status, the top version and a weak_ptr to the player, checks that this player is still the one loaded, then saves the next major version and uploads it on the worker. FinishShare reports the outcome. StartFetchLatestLog does its requests and the transfer on the worker. LoadFetchedServerLog takes a ServerLogDownload, which holds a placed file, an error text, or neither, together with a weak_ptr to the manager, and loads the version only if that same manager, and so the same show folder, is still loaded. Checking through weak pointers is better than cancelling every request on a show change, because an answer can already be queued when the show changes.

serverTask_ must be the last member, so that it is destroyed first and no queued answer can arrive while the other members are being torn down. Tests should use a stalling server to pin down that the GUI stays responsive and that Cancel works. They should also check that an answer arriving after a show switch is dropped, and that "not a change-log name" now appears as an error message rather than an exception.